The editor tests poke directly at the document editor's and article row's widget members (edtName, edtReceiver, rbCash, btnClose, memName, edtPrice and the rest). That ties every test to the forms publishing their internal widgets as fields, so the forms cannot hide their layout or rename a member without breaking the tests. The tests in the editor-host suite, like the other editor suites, should find the controls they drive by object name and widget type instead, with the same assertions still passing. The forms can then keep their widgets private.

Right now the editor-host tests type into an invoice, change the receiver, clear fields to make a save fail, and press the close and new-document buttons. They do all of this by dereferencing member pointers on TfrmDocument, for example editor->edtName, editor->rbCash and editor->btnClose, and on TfrmArticleRow, for example row->memName and row->edtPrice. The helpers TypeInvoice, ChangeStoredInvoice and LeaveBy do the same, and so do the slots that break a save by clearing edtReceiver or edtName. Each of these reads needs the widget to be a public field of the form class.

That coupling is the whole problem. The behaviour under test is about leaving a modified document: the save question, the count of stored invoices, which page ends up current. None of it depends on how the form stores its widgets. I want the tests to reach the controls the way a user or an automation tool would, by object name and type. Then the forms can probably make those members private later without the tests needing to change again.

My plan is a small shared test header with a templated lookup, Control<T>(parent, "name"). It looks under the given parent for a child of type T with that object name. Including it next to TestEnvironment.h keeps it available to every editor suite, and the commands-UI, document-editor and seller-warning suites move to the same pattern at the same time. I prefer this over adding accessors to TfrmDocument for each field. Accessors would keep production headers shaped around test needs, and they would grow with every control a test touches. I also do not want each test to call findChild inline, because then every call site has to handle the type and the missing case again.

Scoping matters for the row widgets. Every TfrmArticleRow probably has its own memName and edtPrice, so I always look those up with the row as the parent, never the editor. In this file that row is Rows().first(). Editor-level names like edtName and edtReceiver have to be unique under the editor, and I still need to check that the forms actually set these object names. A lookup that finds nothing must not hand back a null pointer that crashes deep inside QTest::keyClicks. The helper should fail clearly and name the control it could not find. The type argument also matters: QRadioButton for rbCash, QPushButton for the close and new-document buttons, QPlainTextEdit for memName, QLineEdit for the rest. A wrong type should show up as a failure too.

Not everything in this file moves. The main-window members used here, main->pnlMain and main->btnBack, stay as direct accesses, because the concern is the document editor and its rows. The F4 key path and the recent-menu path in LeaveBy do not touch editor fields, so they stay as they are. In this file the editor comes from main->DocumentEditor() as a raw pointer and is passed straight in. The other suites hold the editor in an owning pointer and pass editor.get().

For verification, no assertion changes meaning. Every QCOMPARE and QVERIFY should pass exactly as before, including the check that a declined leave keeps "Клиент ООД" in the name field and "Друг" in the receiver. If a lookup silently returned the wrong widget, those value checks and the IsDocumentModified checks would catch it. A failed lookup has to make the test fail, not pass vacuously.